The shell test harness builds its QApplication without installing the program's special windows, unlike the real program, so tests cannot open windows such as the label window the way the program does. The peer fixtures are also located through a fragile path built relative to the test data. The tests should set up the application as the program does and locate the fixtures reliably.

Today the shared App() helper in this test file sets the sandbox variable and the shared-OpenGL attribute, then returns a bare new QApplication. The program's main, on the other hand, installs its Qt user interface and its program windows right after startup. The dispatcher now opens special windows, such as the label window, through installed hooks. So a shell test that reaches one of those codes would find nothing installed and would not behave like the running program. The fix is to create the application first and call InstallProgramWindows() straight after, within the same one-time initialiser, so it runs exactly once. It has to come after the QApplication exists, since the windows probably need a live application.

The fixture routes are found through VESK_TEST_DATA joined with "/../../tools/peer/fixtures". That is brittle, and the dispatch tests now use the shared VESK_FIXTURES macro, so I switch to it here too. The build probably needs to define that macro for this test target, which still needs a look. The demo routes keep their relative path for now. A test should pin down that a special code routed through the shell reaches the installed window.